The constants for the answers to the save and bury questions are named as though they were confirmations, so code reads oddly, as in "answer == confirm no". The constant for the exact date mode also does not match the naming of its neighbours. I want both groups renamed so that a name says what the value is: a user's answer to a question, or a kind of date. Behaviour must not change at all. Every use, in the form and in the main-window tests, should read consistently, so that later readers do not take these values for settings or flags.

Today the prompts for saving a changed note and for burying a note return a small code that callers compare against kConfirmNo, kConfirmYes and kConfirmAlways. In TvnForm::BuryResurrect the result of FWindows.AskBury() goes into a variable called answer. If it equals kConfirmNo, the method returns. If it equals kConfirmAlways, it clears Settings().NoteBuryConfirm before burying. The main-window tests queue the same codes into the fake windows' saves and buries queues. One test checks that the last recorded date mode equals kDateModeExact.

The trouble is only in the names. These values are answers picked from a three-way question, and "Confirm" clashes with the settings NoteSaveConfirm and NoteBuryConfirm, which really are about confirming. "Confirm no" reads badly next to a variable called answer. An "Answer" prefix fits what the values are. The date-mode constant gets a matching cleanup: I shorten it to kDateExact, which probably brings it in line with its sibling date constants. I should check the other date-mode names before settling on that.

I could keep the old names as aliases next to the new ones so that nothing breaks at once. I'd rather not. Two names for one value is exactly the confusion I'm trying to remove, and the project is small enough to update every use together. So this is a plain rename. The numeric values stay exactly as they are, because anything that stores or compares them must keep working the same way.

What else has to change: the place where these constants are defined (probably a shared header), the windows interface and its real and fake implementations wherever they return or record these codes, the save-confirmation path in the form that matches the answer to the save question, and any date-prompt code that passes the exact mode. I'll search the whole tree for the old identifiers so that no stale reference is left. The build should then fail on any I miss, since no alias remains.

The tests should pin down that behaviour is unchanged. A "no" to the save question throws the edit away, so the memo shows "раз" again. A "yes" keeps "изменено, да". "Always" clears NoteSaveConfirm, and that answer survives opening another base. For burying, "no" leaves the note alive, while "always" buries it and clears NoteBuryConfirm. A note that is too long to save keeps the window open after "yes" and lets it close after "no". The impossible-schedule test still expects the exact date mode to be the last one recorded. These tests only need their constant names updated, and passing them confirms the rename kept every tested behaviour.